The scrolling capture waits a fixed time after each wheel page and measures the move from separate grabs. Slow first redraws, smooth scrolling and end-of-scroll glow then produce duplicated or half-drawn rows, or the wheel is not chosen at all. The capture should follow the content until it rests, keep every row once, and not pay a fixed wait per page.

Right now the page stitcher's header declares a MeasureMove that compares two grabs of the same area. It returns a ContentMove with rows moved up (0 when nothing moved, -1 when the later grab shows none of the earlier rows) and the content height between the fixed bands. The test file has a table test for it covering one wheel step, a move below a header, no move, and a move of more than a page. I am moving this measuring into the scrolling capture, which will watch grabs of the page area until the content rests. Band detection there becomes RowsBetweenBands over the grabs' row prints, and the rows moved are passed to MatchPages and the stitcher's Add as a hint.

So MeasureMove and ContentMove leave the stitcher's header, and their test leaves this file. Otherwise it would no longer compile. The remaining stitcher tests stay as they are. MatchPages gets an optional moved argument defaulting to 0, so existing calls still build. The new behaviour is tested at the capture level instead. The tests there need to pin down every row appearing once, no glow or unfinished rows in the output, the wheel still being chosen after a late first redraw, and a total wait far below one fixed wait per page.